Some streamed items never start: the pipeline is built, playback is requested, and the item simply hangs without prerolling. The usual cause seems to be a demuxer that gets lost. Today nothing notices this, so the user sees a song that "plays" silently forever. When an item stalls like this, the engine should rebuild it once, resuming where the user last sought, and report a failure if the rebuild stalls too. An item that is still waiting for a slow download must not count as stalled. Local files should not be rebuilt either. Tests should pin all of this down.

Once an item is loaded, nothing in the engine watches whether its pipeline ever reaches preroll. If the demuxer loses track of the stream, no buffer and no end-of-stream reach the audio sink. The item sits there with playback requested, and no error is raised. The engine needs a stall timeout: after it expires the item gets rebuilt once, and if the second pipeline stalls as well, itemFailed fires and playback stops. The timeout must be settable, so tests can use a few hundred milliseconds instead of whatever the production value turns out to be.

The hard part is telling a real stall apart from a slow network. An item waiting for bytes from a slow server also fails to preroll, and rebuilding it would only throw away the download and start it again. On the engine side I plan to let the source element's pad report when it has read to the end of its file, and to clear that flag on a flush. The stall check can then require the whole file to have arrived. That is a better signal than any fixed grace period, which would be either too short for slow links or too long for real stalls. Local files are a separate case. In the test I expect one pipeline and no failure even when the sink stalls every time, so the engine probably should not rebuild or fail them at all. I still need to confirm how the check decides a source is local.

To simulate a stall in the test I need an item that truly never prerolls, end included. A helper, stallingSink, wraps the real sink in a bin behind a valve with "drop" set, exposed through a ghost sink pad. The audio sink factory counts how many pipelines it has built, and it returns the stalling wrapper for the first `stalls` builds and the plain sink after that. The count of builds is the most direct evidence of how many times the item was rebuilt.

The test is data-driven. Stalling once and then playing should build two pipelines and reach a current time past 3.0. Stalling for good should build two pipelines, fail with the loaded id, and leave the engine not playing. A clean item should build one pipeline. The server row at 40,000 bytes per second stalls on every build, but because the file is not whole it should stay at one pipeline, still report playing after four timeouts, and never fail. The local-file row behaves the same way. I also check the server's first request to confirm that less than the whole file was actually sent. Without that check the slow-rate row could pass only because the file happened to arrive anyway.

There is also a seek edge case. Before play even starts, the test seeks to 2.0, to stand for a user who moved the slider while the item was stuck. After the rebuild the new pipeline has to start at that spot. seekCompleted must fire exactly once, with the id and 2.0, and not once per pipeline and not with 0. Waits are tied to the timeout (twenty times it for failures and progress), so I include chrono for the millisecond constant. The test runs with the clocked sink from the environment, which keeps real-time behaviour.

Other code moves with this work. The engine grows the timeout setter and the whole-file tracking in its source setup. The player tests gain a case where a preview stalls in both pipelines and shows the failure text, with two requests for the clip. The queue's stream resolution also changes, so that a downloaded song whose file still exists plays from disk and is not prefetched.